After a database reorganisation, choosing the dBase import button (PSHDATEI) in the reorganisation window should take the user straight into the dBase import. That button needs to be enabled and should skip any rebuild question or notice. Today the menu's REORG only opens the reorganisation window, and nothing follows it.

Right now STANDARDSHELLWINDOW::REORG builds a REORG_WND, calls SETUP, and shows it modally. Nothing more happens. The window has no idea whether the shell can run DBFIMPORT, and the shell has no way to learn that the user asked for the import. I want the shell to tell the window whether DBFIMPORT is available before SETUP, so PSHDATEI is enabled only when it can work. After the dialog closes, the shell reads back whether the import was requested. I put the window in its own scope so it is destroyed first, and only then call runCommand("DBFIMPORT"). That way the import does not open on top of a modal that is still alive. I prefer this to having REORG_WND run the import itself.

The test drives REORG with a dialog script. It checks that the resource is REORG_WND and that PSHDATEI is enabled, then clicks it. It expects the recorder to hold exactly one DBFIMPORT call and no message boxes, so no rebuild prompt or notice. The REORG_WND side still needs a look to confirm the click ends the dialog and skips the rebuild.